The single-precision GEMM header is now called sgemm.hpp, replacing the old generic blas.hpp. This batched matrix-product source still includes and cites the old header, so it fails to build and its comment points readers to the wrong place.

This file includes "engine/cpu/gemm/blas.hpp" to get sgemm, and the comment above batched_product points readers to blas.hpp for sgemm's contract. The header is being renamed to sgemm.hpp, so the include stops resolving and the comment goes stale. I update both to sgemm.hpp. The bf16_gemm.hpp include stays as it is, and nothing in batched_product's logic changes: it still fills `out` one 2-D block at a time through the passed-in gemm, with broadcast batch axes at stride 0.

I am not keeping a forwarding blas.hpp, because that would leave two names for one thing. That means other files that include blas.hpp probably need the same update, and I still need to grep for them. No new behaviour needs a test. The bar is that the whole tree builds and the existing batched matmul tests, covering broadcast and non-broadcast batches, still pass.